In the collection window, the whole layout jumps whenever indexing starts or ends. The progress label, progress bar and Stop button appear above the status line and then vanish again, pushing the tabs down and pulling them back up. The Questions tab also has no message of its own. "N matches found." and the reasons a question gets no answer, such as a damaged index, are written into the window-wide status line. That line sits far from the answers and wipes out whatever indexing last reported. The window should stay still, and each tab should keep its own message.

Right now the constructor builds a horizontal runRow holding lblProgress, pbIndex and btnStop, and puts it straight into the main layout. A word-wrapped, selectable lblStatus goes under it, and tabs comes next. setRunning(bool) hides or shows the three run widgets, so the row takes up space only during a run. Every appearance or disappearance of that row moves lblStatus and the tab widget. btnFindClick also writes into lblStatus: the CollectionError message on failure, or the "1 match" / "%1 matches" found text on success. So one label carries two unrelated stories, and asking a question overwrites the last indexing or opening outcome.

Both problems come from how the widgets share space. The progress row and the status line never matter at the same moment. While indexing, the user wants progress and Stop. Otherwise they want the result of the last action. So I put both into one QStackedWidget, stkRun. Page 0 is lblStatus. Page 1 is a plain panel that now owns the run row, with zero margins so the row lines up as before. setRunning swaps pages with setCurrentIndex(on ? 1 : 0) instead of toggling three visibilities. The panel's widgets are parented to it and lblStatus to the stack, so the existing pointers and object names stay valid.

The code hints at a lighter route: keep the row and set retainSizeWhenHidden on its widgets. That still leaves two rows stacked vertically, with an empty band sitting there most of the time. The stacked widget takes one slot. It probably sizes to the larger of its pages, so switching should not change its height in the common case. A very long wrapped status message could still be taller than the run row. I accept that, because it only changes when the text changes, not when a run starts. The stack starts on page 0, the first widget added, so before any run the status line shows and the run panel is hidden without any extra call. btnStop is still enabled only while running, which keeps keyboard activation honest even on the hidden page.

For the answers, I give the Questions tab its own lblAnswers, placed between the ask row and tvAnswers, and btnFindClick writes both the error and the match count there. lblStatus then belongs only to folder, index and open results, and it survives any number of questions. The header needs the forward declaration of QStackedWidget and the two new members, stkRun and lblAnswers.

One subtlety matters for tests. The existing check that btnStop is hidden uses isVisible(), which is false for any widget whose window was never shown. The old check passed only for that reason, and it would keep passing with the new code without proving anything. It should become isVisibleTo(&w), which asks whether the button would be visible given its ancestors, here the stack's current page. That pins down that the run panel is really the inactive page when idle.

The damaged-index test asks a question after indexing has failed and expects the database path in the message. After the change, that message lives in lblAnswers, so the test should read that label. The earlier expectation that lblStatus names the database after indexing still holds. A further useful check would be that lblStatus keeps its indexing text after a question is asked, and that the stack is back on the status page after a run finishes.